The function that reads a typed file name against the naming template has grown into one long loop with nested branches. Date fields, the extension, directories, keys and literal characters all share one body, and several early exits are spread through it. That makes it hard to read, review or change one case without risking the others. Each kind of template piece should be handled on its own and readable alone, with a short loop in the middle. The names built from typed input, the final position state, and the date, extension and key side effects must stay exactly as they are today.

Today `walk_template` holds all of its state in locals: the position `s` in the typed name, the `where` progress marker, the `done` flag, and a `write_rest` lambda that appends the rest of the typed name and sets `done`. The loop pulls pieces from a `TemplateReader` and dispatches through a chain of `if` blocks. Those blocks handle braces, `*`, cut, `%%`, fixed-width date fields, `%e`, the directory and resource directives, keys, and finally literal characters. Some branches `continue`, some `break`, and some call `write_rest` and then `continue`. The loop only stops at the top because `done` is now set. This mix is what makes the function hard to follow.

I want the shared walk state in one small struct holding the typed string, the result being built, `s`, `where` and `done`. `write_rest` becomes a member of it. Each piece kind then gets a free function that takes the walk: reading a date field into `st.file_date`, reading the extension into `st.ext`, placing a directory (with the full-path case split out again), placing a key, and matching a literal. The loop becomes a flat `if/else` chain on the piece kind and field. It could live as methods on a bigger class that also owns `NameState`, but passing just `st.file_date`, `st.ext` and the key string keeps each helper's inputs visible. It also keeps the global state out of them.

Because this must change nothing, I check each exit. Every old `break` after `write_rest` (a bad date field, an empty key, `*`) can become a plain return. `done` is set, so `while (... && !w.done)` stops before the next piece, just as the break did. The one real `break` left is `Cut`. I test it first so it still wins inside braces. `Close` comes next, then "inside braces and not a directive" appends `p.c`, then `Open`. That keeps the old order, where brace content took any non-directive, non-cut, non-close piece before `Open` or `*` were looked at. Among directives, `%%` is still checked before the width test. That matters if `Percent` ever reports a width.

One subtle point is the width test. The old code branched on a non-zero `width()`, and I want to write `p.width() > 0`. These are the same only if `width()` never goes negative. That is probably true, but I should look at `Piece::width` to be sure. If it can be negative, I should keep the non-zero test.

The extension reader needs a copy of the reader to look ahead at the literal text, so it takes the reader by const reference and copies it. The directory helper must be able to move the real reader past a following `/` with `skip`, so it takes the reader by non-const reference. It also needs `tpl` and `p.pos` to count separators for the full-path case. The literal matcher needs `has_slash`, which stays a loop-level constant along with `full`, while `braces` stays a loop-level local. The trailing code after the loop, which keeps a compressed-file suffix and bounds the result, only switches to the struct's fields. The return value becomes `w.where`. Since `TypedWalk` holds references to `typed` and `res`, it must not outlive the call, and here it doesn't.

The test should pin behaviour, not structure. It should cover a date template with a good and a bad typed field, checking `file_date` and that a bad field copies the rest unchanged. It should cover `%e` with a known extension, with an unknown one, and at the end of the name. It should cover a full-path typed name against `%D/`, a non-full name with a resource directory, an empty key, `*`, brace content, a cut, and `"26010712_sao.wmo.gz"`-style suffix retention. Each case should also check the returned `where` value.